When a check box uses a wrapping caption, its layout looks wrong. The gap between the box and the text does not match an ordinary check box. The caption does not line up with the top of the box, and the row can take extra height or come out clipped. The wrapped form should look like a normal check box and keep the space its text needs.

In useWrappingCaption, CheckBoxView clears the box's own text and moves the box into holder_. It then puts the box and caption_ side by side in a QHBoxLayout with zero margins. That row uses the layout's default spacing, not the style's check-box label spacing, so the gap differs from an unwrapped check box. The caption keeps its default alignment, so the text probably sits vertically centred next to a top-aligned box. holder_ has the default size policy, so the grid can stretch it vertically and leave the text floating.

I will set the row spacing from PM_CheckBoxLabelSpacing, read from box_'s own style, so it matches however the platform draws check boxes. I will align caption_ left and top. I will give holder_ a Maximum vertical policy so it does not grow past its hint. A test should confirm the wrapped caption is not clipped at the window's size: the label's height must be at least its heightForWidth, and the holder must not stick out of its parent. A screenshot would also help.